The SMTP client cannot log in. Connect only greets with HELO, so any server that requires authentication before accepting mail refuses us, and the server's EHLO capabilities, such as its size limit, go unread. Users need to set a user name and password (or an OAuth2 token) and have the client pick a mechanism the server offers. A password must never reach a remote machine unencrypted, and must never appear in the text events that owners log or display. This behaviour needs tests so that it cannot quietly regress.

Today Connect reads the 220 greeting, sends "HELO " plus the local name, and expects 250. Nothing reads the server's extensions, and there is no AUTH step. Every line written also passes through OnSendTextToSocket unchanged. Once credentials exist, that event would leak them unless authentication lines take a separate route that shows the events a masked copy.

I want a scripted loopback test that drives the full path. It sets UserName "alice" and Password "pw". The script answers EHLO with a multi-line 250 that offers SIZE 100000 and AUTH LOGIN PLAIN, expects the exact AUTH PLAIN line, and answers 235. It then expects MAIL FROM with a SIZE= parameter and goes silent. Because the scripted server is on loopback and there is no TLS, this also checks that a loopback peer may receive the secret without encryption. That lets me test authentication without building certificates. A TLS server that trusts a test CA through ExtraCaFile would also work, but it is heavier and fits a later test better. The test checks that Failed is false, AuthUsed is "PLAIN", SizeLimit is 100000, and that the events saw exactly the EHLO line and "AUTH PLAIN ****". I set TimeOut to 300 before Send so the silent server makes it fail quickly, then stop the server.

The choice of mechanism and the rule for sending secrets are plain decisions, so I expose them as static functions, ChooseAuthMechanism and MaySendSecret, and test them as a table without sockets. Automatic picks PLAIN when both are offered and LOGIN when only LOGIN is offered. It returns empty when the server offers nothing, or only token methods, because a password cannot serve OAUTHBEARER or XOAUTH2. An explicit LOGIN choice wins even when PLAIN is offered. OAuth2 prefers OAUTHBEARER, and falls back to XOAUTH2 when the server lists no mechanism. For sending, unencrypted to a non-loopback peer is refused. Encrypted, or to a loopback peer, is allowed.

Other parts have to change with these tests. The header needs the security and authentication settings and the Capabilities, SizeLimit, AuthUsed and Encrypted state. ReadReply must keep each reply line so the EHLO keywords can be parsed. Writing a secret goes through a helper that hands the event a masked copy. Connect resets the per-connection state and switches to EHLO plus AUTH when a user name is set. CloseSocket must drop the TLS session and clear Encrypted. The command-line sender probably needs matching options so the feature can be tried against real servers.